When a one-line paragraph, such as a job title with the job's duties below it in the same cell, opens a table row at the foot of a page, our pagination differs from LibreOffice's. The line fits on the page but its space after does not. The title should stay at the foot, and the row's next part should start with what is left of it, its line height and space after, rather than with the next line. An empty title should move its whole row on. The goal is page breaks that match LibreOffice.

Today `fittingLines` lets a paragraph that opens a row's first part keep its lines whenever more of the cell follows. That check runs before the one-line case, so a one-line paragraph there always stays, even an empty one. The one-line case itself only moves an empty paragraph on when it is the cell's last. In `placeRowPart`, a later part with more of the cell waiting starts at the next waiting line's top. The title's leftover height and space after are therefore dropped. I will put the one-line check first, so a non-empty one-line opener stays and an empty one moves on wherever it sits. The first-part rule then only covers paragraphs of more than one line.

On the next part, the rest is left only when the space after runs past the foot by more than the line's leading and the row's minimum height does not reach past the foot. Then `baseTwips` comes from the last placed line's top. The header comment needs the same wording. The fidelity records should pin both cases: a titled job row at the Letter foot leaves its room on the next page, and an empty title moves its row on.